When the bcrypt cache fills up, it is emptied completely. The next requests for servers that are still being monitored then miss the cache and must wait for a new, costly hash. A full cache should make room by dropping only the entry that has gone unused the longest. Entries that servers are actively using should stay cached.

Today insert() checks whether entries.size() has reached maxEntries and, if so, clears the whole QHash before it adds the new pair. find() is const and only reads the output. One new password or a changed salt past the bound therefore throws away every live entry, and each active server pays for a hash again. The header comment on reserveFor describes this danger. The fix is a least-recently-used policy. Each entry carries its output together with a lastUse stamp taken from a running counter, uses. find() bumps the stamp on a hit, so it can no longer be const, and the header has to change to match. When insert() has to make room, it scans for the smallest stamp and erases that one entry. I prefer a linear scan over keeping a linked order, because inserts are rare (one per new password or setting), and a scan avoids the bookkeeping on every find.

Reinserting a key that is already present must not evict anything, so eviction only happens when the key is absent. The hash type changes to hold the Entry struct. The test fills 64 entries, which is probably the minimum size, then touches "0" and inserts a new key. It should check that "0" and the new key are both found and that "1", the oldest, is gone.